The report benchmarks no longer measure what the report windows actually run. The gross-profit summary window, when no goods or category filter is set, now reads the per-warehouse day sums the server keeps rather than every retail line. The purchase summary's footer is now computed from a statement the report provides for that purpose, not by summing the report's own rows. The benchmarks still time the old statements. Their numbers should reflect the real first screen and footer cost, so that regressions in what users wait for are caught.

Right now `grossProfitYear` builds the gross-profit query with `TFrmRptXSMLHZ::BuildSql` and an empty filter, which walks every line. The window no longer does that in the unfiltered case: it calls `BuildDaySql` with only a warehouse fragment. So the benchmark's year should call `BuildDaySql` with the same dates and an empty warehouse, matching what the window issues without a goods or category filter. For the footer, `throughClient` wraps `sql()` in `TFrmRptModal::FooterSql` with the report's `sumFields`, and `rawSqlite` with footer on steps every row of the translated `sql()`. For the purchase summary that is now wrong. `TFrmRptCGHZ::BuildSql` walks the goods in name order with correlated sums per item, which is fast for fifty rows but is not what the footer is meant to sum. `TFrmRptCGHZ::BuildSumSql` is the statement the report gives for its footer.

I'll add a small `footerSource` that takes the same function pointer and returns `BuildSumSql` when it is `purchaseSummaryYear`, and `sql()` for every other report. I prefer this to making each report function return a pair of statements, because the REPORT_BENCH macro and `sumFields` are already keyed by that pointer. I need to keep the audit condition " uFlag=1", the 2025 dates and the empty filter the same as `purchaseSummaryYear` uses, or the two sides time different data. That still needs a look. The non-footer path and `allRowsThroughClient` keep using `sql()` unchanged.

Both footer paths must use `footerSource`: the client one through `FooterSql`, and the raw SQLite one through `w.translated`. Otherwise the two can't be compared. The window test already pins down that the server footers equal the sums of the rows. Here I only need each benchmark to translate and run without error.